The command-line front end still answers `hook`, `statusline` and `daemon` with "unavailable", and running it with no arguments does the same. Those subcommands should now do their real work, so hooks, the status line and the background daemon all function from the one binary.

Dispatch matches the first argument against a table of names. `hook`, `statusline` and `daemon` each map to an Unavailable stub, and the fallback `daemon` command used for empty arguments is the same stub. Now that the hook side provides HookCommand and StatusLineCommand, and the app side provides RunDaemon, I can put those straight into the table and make RunDaemon the default too. That means including "app/daemon.h" and "hook/hook.h". The default has to change as well as the table entry, or a bare invocation would still report the daemon as unavailable.

Plain function references should fit the Command type the way PrintVersion does, probably a std::function taking the argument span and returning an int, but I still need to check that the new signatures really match it. `install`, the two configure commands and `update-apply` remain stubs. A test should confirm that `hook` and `statusline` no longer print the unavailable message and that empty arguments reach RunDaemon.